When the program is installed, the shipped files (including the report layout, projectk.rav) live in a shared install folder, apart from the user's data folder. Today the print buttons and the calculator's PDF output look for the layout only in the data folder or beside the executable. If the layout is not there, printing fails. Printing should use the shipped layout wherever the program is installed.

Right now AdvGlowButton2Click and AdvGlowButton7Click pass state_.folder to RunPrintJob, which is the user's data folder. kvarvin-calc's writeLinesPdf falls back to a local programFolder() that reads /proc/self/exe and uses its parent. That only works when the layout sits beside the binary, as it does in a build tree. In an installed layout the shipped files live under share/kvarvin instead. The fix is to point printing at the shipped folder in both places. For the GUI that is state_.shippedFolder. For the CLI, writeLinesPdf should use shippedFolder(executableFolder()) from core/program_folders.h, so the local helper goes away and both paths resolve the layout the same way. An explicit --layout still wins, and the comment on PdfRequest should describe the new default.

The test should build ProgramWindows with distinct shipped and data folders. It copies the assets into both and deletes kReportLayoutFileName from the data copy. Then it calculates and clicks AdvGlowButton7. It should check that no errors come up and that the PDF lines match Memo1's paper lines. It should also check that Memo2 is reloaded unchanged, which shows the result page still comes from the user's folder.